The crash journal doesn't reliably keep line breaks. When a stream ends or a long pause splits a series, the break should survive in the journal. Recovering after a crash must not join lines across a gap or show a value in force inside it. This has to hold for a break that arrives with no new point after it. It also has to hold after a save starts the journal afresh, so the recovered recording shows breaks exactly where the live one did.

Recordings now carry breaks. The reader takes a Break block holding a series id, a point index and an X. It rejects the block unless the index equals the number of points already read for that series (store.appended()). So the journal writer must emit each published break with an index that matches the points the journal itself holds. The writer probably tracks how many points of each series it has flushed. It needs to track breaks the same way, so each flush writes only the new ones, in order with the points around them.

Two cases need care. The first is a break that comes after the last flushed point, with nothing else new, like addBreak(90) following ten points. The flush must still write it, at index 10. It must not wait for a point that may never come, because a crash right after a stream ends would otherwise lose the break. The second is restart() after a save. The fresh journal holds only points from that moment on, so a break's index must count from the journal's own first point, not from the whole series. Otherwise the reader would see the index disagree with the points read and reject the file. A break at the same X as the point before it (3010) must also keep its place and not merge with the next point.

The test should pin down both cases. Writing points, a lone break and more points across three flushes should read back as the same recording, with breaks {10, 90}. After restart, the new journal should hold just the three new points and one break at {2, 3010}.